The red-green and yellow-blue opponent-axis formulas in the CAM16 code are written out twice, once in cam16FromXyz and again in cam16Hue. If someone adjusts one copy and not the other, the full CAM16 appearance and the fast hue-only path stop agreeing, and nothing flags the mismatch. The formula should live in a single place so both paths always compute the same axes. Results must not change.

Right now cam16FromXyz computes a and b from the compressed cone responses using inline expressions. cam16Hue repeats the same expressions and passes them straight to hueOfAxes. The two are currently identical, but nothing keeps them that way. The achromatic response is used only in cam16FromXyz, so it stays inline there. I'll add a small helper that takes the compressed Vector3 and returns both axes together in a tiny struct. A pair or two out-parameters would also work, but named fields a and b read better at the call site. In cam16FromXyz, a structured binding keeps the local names a and b, so everything below that uses them stays as it is. In cam16Hue, I'll read axes.a and axes.b and pass them to hueOfAxes.

The arithmetic has to match the current code exactly: c[0] - 12*c[1]/11 + c[2]/11, and (c[0] + c[1] - 2*c[2])/9, with the same operand order. That way floating-point results come out bit-identical and no stored or expected values drift. There are no new edge cases, because inputs and math are the same. The existing comment about the opponent axes moves to the helper. A good test is that cam16Hue(color) equals cam16FromLinear(color).hue for a spread of colours, including greys and saturated primaries. Existing CAM16 reference-value tests should pass without any change.